Several test sources give their file-local helpers very generic names: card() for the personal-card document, kCaption, kGroup, fullCard(). Once more test sources share a build or a scope, these names can clash with each other or with helpers that already use the same words, such as the card(...) builder used by the other-year tests. They also leave a reader unsure which document or value is meant. Each test file's helpers should get a distinct name that says what it holds. Test behaviour must stay exactly as it is.

In this record test, an anonymous-namespace function card() returns personalcard::ThisVariant().Document. The loaded() and saved() wrappers call it, and so do DocumentCheck, the binding loop in SavedInTheFormOrder, expectOtherFormKept and the table-name loop in NoClassRanks. The sibling record test has the same card() plus a fullCard() builder. The editor tests define their own card() and pass it as the template argument of EditorTestOf. Elsewhere, a DBF test holds a kCaption string and the other-year test holds a kGroup string, while the other-year fixture also calls a card(...) helper that takes arguments. These generic names are probably what makes it awkward or impossible to compile these sources together or to see at a glance which helper is meant.

I'll keep the helpers file-local and simply rename them by role. Both record tests get recordCard(), since each is compiled separately from the other. The editor tests get editorCard(). fullCard() becomes fullRecord(), kCaption becomes kDbfCaption, and kGroup becomes kYearGroup. Moving the document accessor into a shared header is an option, but it would tie the record and editor tests to one definition. It is also a larger step than the naming problem needs. A rename changes nothing at runtime and keeps each file self-contained.

The main risk is a missed call site. In this file, every use of card() has to follow the new name: both wrappers, the test bodies and the range-for loops over Bindings and Tables. In the editor tests, the template argument EditorTestOf<editorCard> must follow as well, because it names the function itself. I must not touch the card_test namespace or the argument-taking card(...) in the other-year fixture. Those are different things that only share the word, and I should check that nothing else in the project refers to the old names. The test names themselves, such as CardRecordTest.FullCardSurvivesLoadAndSave, stay as they are, so reported results keep the same names.

No new test is needed. What must hold is that the suites compile and every existing case still passes unchanged. DocumentCheck still returns no faults, the full record survives load and save, read-only fields stay unwritten, the table panels come in the listed order, and the DBF message caption still matches the expected text.